When the application hands a request to another program and that program cannot be found, the error ("Signaling Error: Importer not found…") only goes to the standard error stream. A GUI user never sees it. It should appear in the application's own message box and error log. Where no such place is set, the standard error stream stays the fallback. That write must not end the process when the stream's reader has gone away, as happens with a closed terminal or a dead log pipe. The write should then simply fail and the program should carry on.

Today SocketHandOver::ShowError formats "caption: text", converts it to UTF-8 and writes it to STDERR_FILENO with WriteAll. That is its only output. A desktop application built on this headless library has no way to show the message, so the user learns nothing. There is a second problem. If standard error is a pipe whose read end is closed, the write raises SIGPIPE, and by default that kills the process. The application dies over a message it was only trying to report.

For the first problem I want an application-settable sink: a std::function taking text and caption, declared next to IClientHandOver. A setter swaps it in under a mutex and returns the sink that was set before, and an empty sink means standard error again. ShowError copies the sink out under the lock and calls it outside the lock. That way a sink that shows a modal box, or sets a new sink, does not deadlock. The header should say the sink runs on the thread that does the hand-over. I am not using SetClientHandOver for this, because replacing the whole hand-over would throw away the real socket and pipe transport just to redirect errors.

For SIGPIPE, the GUI's main can ignore the signal process-wide, but the library cannot rely on every host doing that. Changing the process-wide disposition from inside a library would also be rude. So the fallback write blocks SIGPIPE in the calling thread around the write. The write then fails with EPIPE instead of killing the process. Afterwards I drain any SIGPIPE the write left pending with sigtimedwait and a zero timeout, then restore the old mask. One edge case: a SIGPIPE might already be pending before the write, meant for someone else. I check sigpending first and drain only when nothing was pending, so that signal is not swallowed. The result of WriteAll is deliberately discarded.

A test should pin down both paths. With a sink set, sending to the missing importer should call it exactly once with "Importer not found. Please reinstall the application." and "Signaling Error", and nothing should go to standard error. Then, with the sink cleared, standard error is dup2'd onto a pipe whose read end is closed and a send to the missing client is made. The test process must survive, and the launcher must record no calls. The existing test that captures standard error text should still pass unchanged.